When the network picture is saved as a metafile, SVG or PNG, a station's label is written again for every line that ends at it. Crowded stations therefore produce many copies of the same text, which makes the files larger and slower to write and leaves overlapping text in editors that keep the copies. The saved picture should match what the window shows, in both the graph view and the loop view, with each station's label appearing once.

Today the painting code draws each edge and then labels both of its ends. For every station this happens once per edge that touches it. On screen that costs nothing visible, because the last label painted covers the others. A vector export, though, records every copy, and with text measurement on top the cost adds up.

I want one painting path for the export that walks the drawn edges in the same order a repaint uses. In the graph view that is the shown graph's edges in the line colour. In the loop view it is every loop in black, then the chosen loop in the loop colour. I make two passes. The first gives each label drawn a running number, and each station keeps the number of its last label. The second draws the lines but draws a label only where its number matches that station's last. I keep the last label rather than the first because that is the one on top in the window. Keeping the first would let later lines cross over it.

Edge cases: an edge whose station does not exist, such as 2-5, draws nothing and takes no number. In the loop view with no loops, nothing is painted at all, not even the background. The background fill follows what the screen does: grey in the loop view, the background colour in the graph view.

The test pins down the exact label order (B, C, A for the triangle; A, B, C once the chosen loop B-C draws last), the line counts of 3 and 5, and that the loop colour is the last pen. It also checks the single full-size fill and the empty log once the loops are cleared.